The string-literal scanning rule (skip everything inside double quotes, honour backslash escapes so `\"` does not close the literal) is written out twice: once in `strip_comment` and once in `split_operands`. Either copy can drift from the other. Both should rely on one shared definition of "outside a string literal", with no change to behaviour.

Today `strip_comment` walks the line with an `in_string` flag. Inside a literal it skips the character after a backslash and ends the literal at an unescaped quote. Outside a literal it stops at the first `//`. `split_operands` carries an almost identical loop that stops at `,` instead and slices out trimmed operands. Only the stop condition differs, so I want a single scanner: a template taking a start position and a predicate over the string and index, returning the first matching position outside literals, or npos. I prefer a predicate to a single stop character because the comment marker needs one character of lookahead. The start position lets `split_operands` resume after each comma. Resuming is sound there because every comma it stops at is outside a literal, so the scan restarts in the unquoted state.

`strip_comment` becomes a call that returns the whole view on npos and the prefix otherwise. `split_operands` loops on the scanner and then pushes the tail as before. Tests should pin these cases: a `//` inside quotes is kept; an escaped quote followed by `//` stays inside the literal; commas inside strings do not split; a trailing comma still yields an empty last operand.